Changing the replay speed never marks the document as edited, so closing or opening another document can silently drop it. Also, a value typed into a field but not yet confirmed with Return is lost when the user saves, reverts or answers a "save changes?" question. Every stored value except window placement should count as a change, and typed values should be taken first.

Today the controller builds one list, notCompared, of keys left out of the text it compares against the last save. The whole "Recording" section is on it, and the recording counts only through RecordingMark: length, rate and a change counter. The replay speed, probably stored in that section, is therefore neither compared nor in the mark. I will split the list. placeOnly will hold what is truly only a place: the open flags, frames, transparencies, background colours, measured values, and where the recording plays from (Recording/ploop and ploopStart). notCompared becomes placeOnly plus the Recording section and brainSWX, which are compared by other means. RecordingMark gets a replaySpeed field, so the defaulted operator== covers it. Comparing the whole Recording section as text is not an option, because writing the samples each time would cost as much as a save. I will expose placeOnlyKeys() so the rule can be checked directly, and revise the header comment.

For typed values, NibActionConnector::commitTypedValues ends editing in each visible window's focused field as Return would. Save, Save As, Revert and every closing question call it first. It skips fields that are read-only, unmodified, or hold unacceptable text, and spin boxes interpret their text before the signal is sent. Tests should check that a speed change marks the document edited while a loop-position change does not, and that a pending typed value reaches the saved file.